Repeating the same opaque stretched draw skips only the tiles it covers completely. Tiles at its edges, which it covers only in part, are redrawn and marked changed on every repeat, even when nothing has changed. Those edge tiles should be recognised as already holding the drawing too.

Today `stretchOpaque` sorts each tile column of a band into three cases. A tile that is fully covered and already holds `lastStretch_.content` is skipped. A tile that is fully covered but does not hold it is drawn and then recorded with `drewWhole`. A tile that is only partly covered is always drawn and then just `touch`ed. The content record only ever describes a whole tile, so a partial tile can never match. I can fix that by letting a drawing's number stand for its rectangles as well as its pixels. Then `holds` is enough on its own: skip the tile if it holds the number, otherwise draw it and record the number. I rename `drewWhole` to `drew` and reword its comment to say this.

Fills must not take this path. `fillContent` encodes only the pixel value, not a rectangle, so a partial fill still goes through `touch` and only whole fill tiles call `drew`. It probably also needs a look that any later write into the uncovered part of a partial tile clears its content, so a stale match cannot skip a tile that has changed. A test should stretch twice to a destination whose edges fall off the tile grid, and check that the second call leaves the edge tiles untouched. It should also check that a partial fill over such a tile forces a redraw.